The optimize binding keeps Python's interpreter lock while its optimizer is built, and that step already runs the default packer. The pack and solve bindings never release the lock at all. Other Python threads stall while these calls run. All engine work should run without the lock, with unchanged results.

Today optimizeBinding reads the items and boxes from Python and builds an Optimizer while still holding the lock. The comment gives the reason: the constructor runs the default packer, and its memo needs the lock. Only optimizer.search() runs in a release scope, and result() is read after the lock comes back. So the default pass always runs under the lock. I still need to check that this memo no longer depends on the lock before I drop it there. Otherwise releasing it just moves the race somewhere else.

I will convert everything from Python first. Then one gil_scoped_release covers a single optimize call that builds and searches in one step. That is better than widening the existing inner scope around a separate constructor. The release now lasts until the function returns, so the final PackResponse is also built without the lock. That is fine only if it touches nothing but C++ objects, such as boxCollection.entries().

The sibling bindings get the same treatment. One detail: the request text is copied first, because the view may point into a bytearray. A test should show another Python thread making progress during a long optimize. It should also check that unplaced items are still judged against every box type given.